When a CLI subcommand such as `sheet` gets bad or unknown arguments, `starwick-cli` exits with the bad-arguments code but does not show how the command should be called. The user has to find the help text some other way. After a bad-argument failure, the command's usage line should be printed to stderr, so a mistyped option is easy to fix.

Today `Run` in the sheet command checks options with `OnlyOptions` and `GetNumber`, and it returns `kExitBadArguments` at several early points. The only usage text is the string literal passed to `Registrar`, and nothing on the failure path prints it. Adding a print before every early return would repeat the usage in many places and would be easy to miss for new checks. Instead I'll rename the body to `RunCommand` and keep a thin `Run` that hands the result to a shared `WithUsage` helper. That helper writes "usage: starwick-cli " plus the usage line to err only when the result equals `kExitBadArguments`, and it passes the exit code through unchanged.

So that the help listing and the error message cannot drift apart, I'll move the usage text into a `kUsage` constant and give that same constant to the registrar. The `sheets` and `corridor` commands get the same treatment, and any other commands probably should too. A test should check that an unknown option or a non-numeric `--event` leaves exactly one usage line on stderr with the bad-arguments exit code. It should also check that a successful run, or another failure code, prints no usage.